The test where header blocks end the connection depends on the upstream's "slow" mode, which answers after a fixed delay. It assumes stream 7 is still waiting on the upstream when the later frames arrive. On a loaded machine that delay can run out early, and the test then flakes. The stream should stay in hand until the test decides otherwise.

Right now the test sends stream 7 with mode "slow". That makes the test upstream hold the reply for `slow_ms` before answering. The test waits until the upstream has received the request. It then sends further header blocks, which end the connection, and expects stream 7 to still be in hand and to finish its reply once the client opens the window. Nothing ties "still in hand" to the test's own steps. It rests on a wall-clock delay being longer than however long the loop takes. The upstream is also moving away from timing-based modes. Its comments now say that no test outcome should rest on pauses, and a test that needs ordering should hold the answer and let it go.

So I switch stream 7 to "held". Right after the late stream 11 is sent, I call `upstream_->let_go(slow)`. By then the closing header blocks have arrived while stream 7 was certainly unanswered. The rest of the test stays the same: the window update and the read until close still have to show that stream 7 receives its full reply.